The function that fills a SYSTEMTIME from a calendar date works out the day of the week with hand-written modular arithmetic and a remembered fact about 1 January 1970. The wanted outcome is a weekday taken from the standard calendar facilities, giving the same results but clearer and easier to check.

Today SystemTimeFromCivil copies year, month and day into the SYSTEMTIME. It then takes DaysFromCivil(date), a day count from the epoch, and computes ((days % 7) + 7 + 4) % 7. The 4 stands for Thursday, the weekday of 1 January 1970, counting from Sunday = 0. As far as I can tell the formula is correct, and that includes negative day counts, because the +7 brings the remainder back to non-negative. The trouble is that a reader has to check the sign handling and trust the epoch constant. I would rather build a std::chrono::weekday from sys_days and use c_encoding(). That encoding already counts Sunday = 0, which is the same scheme SYSTEMTIME's wDayOfWeek uses. So the arithmetic and the magic number both go away, and only a short comment about the encoding stays.

This needs the chrono header. It also assumes DaysFromCivil counts from the Unix epoch, the same as sys_days, which the old comment suggests. A test should fix the weekday for 1 January 1970 (4), for a date before 1970 so the negative path is covered, and for a leap day. Each should give the same wDayOfWeek as the old formula.